The shared test helpers live in a namespace called `testing` inside the project namespace. That is the same name GoogleTest uses for its own namespace. In test files that sit inside the project namespace, a bare `testing::` now depends on name lookup to decide whether it means our helpers or GoogleTest, which is confusing to read and easy to break. I want the helpers under a name that cannot be mistaken for GoogleTest. Every test, both the GoogleTest suites and the Qt ones, should keep building and passing with no change in behaviour.

Today the helpers sit in `ratewise::testing`. These include `NamedChild`, `LoneVideoManager`, `RunCliCapture`, `CliResult`, `MakeImage`, `MakeFixtureDisc`, `MakeTwoSetDisc`, `HaveTools`, `ReadWithLsdvd` and `PeerDisc`. This Qt test file, the title-set chooser test, uses `testing::NamedChild` to find the track list, the title-set list and the subtitles edit. The GoogleTest suites call the CLI and disc helpers the same way. Inside `namespace ratewise`, an unqualified `testing::` finds our nested namespace before GoogleTest's global `::testing`. So GoogleTest names such as `testing::Test` or its matchers would need a `::` prefix there, and the reader has to know which `testing` each call means.

I could leave the namespace as it is and write `::testing` wherever GoogleTest is meant. That is fragile, because the first person who forgets the prefix gets a confusing lookup error or the wrong symbol. Renaming our namespace to `test_support` removes the clash at its source. It also describes what the code is: shared support for tests, not a test framework.

The rename has to reach both sides of every helper. That means the namespace blocks and their closing comments in the headers and sources, and every call site. In this file that is the `Tracks()` accessor and the four later uses in the keyboard and double-click tests. Other call sites are in the chapters-action and VCD-project Qt tests, the CLI command tests, the stream and plan tests, and the disc fixture suite, including its `using` declaration. A few spots still say `testing::kNoTitleSet`. I have not moved that constant, so I need to check where it is declared and make sure those references still resolve once the helpers have left `ratewise::testing`. I also need to search for any other `testing::` that meant our helpers, such as in other headers or in CMake-generated sources.

This change affects names only. The object names looked up (`trackList`, `titleSetList`, `subtitlesEdit`), the expected counts, the Escape and double-click behaviour, and the CLI exit statuses and messages all stay the same. No new test is needed. The check is that the whole test tree compiles and the existing tests pass as before.